When the miner runs on the GPU and exits normally, for example after a benchmark reaches its time limit, the device context should be released as part of the cleanup sequence. Today nothing checks this ordering. Leaking the context on shutdown is what we want to rule out.

The GPU startup tests already cover every call failing in turn and count the threads, but nothing covers a clean run ending by itself. The path to exercise is `--use-gpu` with `--benchmark --time-limit 1` and `--api-bind 0`, so the run ends on its own and no API socket is opened. The cleanup code probably already prints "Cleaning up, please wait ..." and "Cleaning up complete". The context release step needs a visible marker, "...  done", that lands between those two. If that line is not printed yet, the teardown has to emit it once the context is freed.

I am checking the order of log lines rather than counting calls on a mock, because the test only sees stdout and stderr. The checks: exit status is 0, "Using    Device 0: " appears first, then the last "Cleaning up" line (rfind, in case there are earlier ones), then "done", then "complete". Any missing string yields npos, so at least one check fails loudly.